Our VST3 test fixture can load a plug-in, process audio and record the parameter edits its controller reports. It cannot save or restore the plug-in's state, read or set parameter values as a host's generic editor does, or remove the plug-in partway through a test. Without these we cannot reproduce what hosts like Ardour do when they load a preset. Ardour holds its own lock over the plug-in while it calls the component's setState and then the controller's setComponentState. We also cannot check what happens to the controller's callbacks into the host once the plug-in is gone. The fixture should cover these host behaviours.

Today the fixture's plug-in wrapper builds the component and the controller, connects them, and hands the controller a component handler. That handler lives in this file and only appends begin, perform and end steps to a vector. Teardown happens entirely in the destructor. It stops processing, clears the controller's handler, disconnects, and terminates the component, but it never drops the smart pointers or marks the instance as not ready. There is no way to fetch or apply state, and no access to parameter values beyond the recorded edits.

I want to turn teardown into a public close() and have the destructor just call it. A test can then remove the plug-in the way a host does, while the handler object stays alive, and check what still reaches it afterwards. close() has to set ready to false early, so the new methods refuse to work on a dead instance. It should null componentPoint, controllerPoint, processor, controller and component, so that a second call from the destructor is harmless. The existing null checks in the teardown path already guard each step, so running it twice only skips work.

For loading a preset the way Ardour does, the handler needs a lock that the host takes across both setState calls. Edits the plug-in sends back during a load will then meet that lock, which is what we want to exercise. The handler also needs to know the controller. I'll move it into its own header and source so it can grow without crowding the plug-in wrapper. The PlugIn wires it with setController right after construction and clears it with setController(nullptr) on close, after it has cleared the controller's handler. loadState takes a std::lock_guard on handler.getLock(). It feeds one in-memory stream to component->setState, rewinds it with seek to the start, and passes the same stream to controller->setComponentState. A controller that answers kNotImplemented still counts as success, because some don't mirror component state. A component that refuses fails the whole load. getState returns an empty vector when the instance isn't ready or when getState fails. I need an IBStream backed by a byte vector, so that goes in its own header as well.

For parameters, getParameterValues and setParameter both go through visibleParameterIds, so the index a test uses matches the order of the parameters a host shows. An index past the end is ignored rather than asserted on. Both are no-ops when not ready.

Tests built on this should cover several cases. A state round-trips through getState and loadState and restores the values getParameterValues reports. loadState with a component that refuses the bytes returns false. Edits the plug-in raises while the host lock is held don't deadlock. After close(), nothing further arrives at the handler, and the plug-in's methods return empty or false.